The test helpers still live in the quarnel::test namespace and refer to quarnel::host types, while the receiver and channel code they exercise is already in dravnel. Test code should use one namespace throughout, so that tests read consistently and the names resolve.

This header declares DecodedH264, HaveFfmpeg and DecodeH264 inside quarnel::test. DecodeH264 takes a vector of quarnel::host::FrameRecord. Elsewhere the tests already call dravnel::CRTPReceiver and dravnel::kCodecTagH264Key, so the code under test probably sits in dravnel. The host and test helpers are moving over to match. Once FrameRecord is declared in dravnel::host, the old parameter type stops resolving. I am renaming the namespace outright rather than adding a quarnel alias. An alias would keep two names alive and leave the mixed usage in place.

The change touches only namespace qualifiers. The temp file prefix "quarnel-decode-" is only a file name, and QUARNEL_SOURCE_DIR is a build macro, so both stay as they are. Every caller has to move at the same moment: the H.264 interop test and the live channel test. If any of them is missed, the build fails. The existing tests cover the behaviour as long as they build and pass unchanged.